The chord-diagram tables hold "sus" and "sus4" as two separate full copies of the same voicings. Both spell the same chord, 1 4 5, so every fingering and root grip appears twice. A fix made to one copy can quietly fail to reach the other, and then the two names of one chord would show different diagrams. I want a single source of shapes and root grips behind both names. Users must still be able to pick "sus4" under its existing key, and it must show exactly what "sus" shows today.

Right now the file defines kShapes_sus and kRoots_sus under the comment "C sus: 1 4 5". Further down it defines kShapes_sus4 and kRoots_sus4 under "C sus4: 1 4 5": 18 shapes and 17 root diagrams, running from C through B with the sharp and flat spellings. The set list kSets points the "pt_sus" entry at the sus tables and the "pt_sus4" entry at the sus4 tables. The two chords have the same formula, and the first shape rows read the same in both tables ({X, 3, 3, X, 1, 3} and {3, X, X, X, 1, 1}). So the sus4 tables look like a copy of the sus ones. Before I delete anything I will compare all 18 shapes and all 17 roots entry by entry. If any row differs, dropping the copy would change what "sus4" displays.

The problem is duplication, not wrong output. Two hand-kept tables for one chord will drift apart sooner or later, and no check catches that. The simplest cure is to delete kShapes_sus4 and kRoots_sus4 and have the "pt_sus4" entry in kSets name kShapes_sus and kRoots_sus. Its key "pt_sus4", its label "sus4" and its base "C" stay as they are, so anything that looks the set up by key or shows its name behaves the same.

I considered two other ways. I could keep the sus4 names as constexpr aliases of the sus arrays. That adds names that mean nothing new, and the set entry is the only place that needs them. I could also drop the "pt_sus4" set from kSets altogether. That would change the array's size of 89 and take a chord name away from users. Pointing one set entry at shared data avoids both problems.

I will also change the comment above the sus tables so it says they serve both names, "C sus and C sus4, two names of one chord". Without that, a later reader might add a separate sus4 table again. The other sus variants, such as sus2, sus2-6, sus4-6 and sus4-9, keep their own tables, because their formulas differ.

Other things to check: any other reference to kShapes_sus4 or kRoots_sus4 in the project has to be found, since removing the definitions would break it at compile time, which at least makes misses loud. The DiagramSet holds spans or references to these arrays, and the two entries can share one array as long as the code that uses them treats the data as read-only. It is constexpr, so it should. The image-library path constants are also being centralized in other files at the same time, but that work does not touch these tables.

A test should check that, for every root name, the "pt_sus4" set gives the same root diagram and the same list of shapes as "pt_sus". It should also check that "pt_sus4" can still be found by its key with the name "sus4", and that kSets still holds 89 entries.